The dialog that a drop opens to ask about e-mail cannot be captured on its own by the screenshot/scene tool, so its look goes unchecked. Its accessory label, which names the three choices, also shows greyed out and reads as a choice that cannot be made. I want a scene for this alert, and I want the label drawn in normal text colour and checked like other text.

The scene table in this file has a generic "alert" entry, but nothing brings up the e-mail question a drop asks. I will add a scene beside it. It builds a VLAlertDialog from the request that VLAlert::showEmailAlert() produces, parents it to nothing, and holds it in c.ownedWidget the way alert does. That means including VLAlert.h. I am reusing the real request builder and not a hand-made VLAlertRequest, so the scene shows the label and the three choices exactly as the app sets them up.

Two other places need work for the scene to be useful. In VLAlertDialog, the accessory label gets setEnabled(false), which greys it. I will drop that call and keep setWordWrap(false). In collectTexts, any disabled widget is skipped, so a greyed label's text was never read. I will exempt QLabel from the isEnabled check, because a faint label is itself the fault worth catching. Disabled controls stay skipped. A test should open "email-alert" and check that the label's text is collected and that the three choices appear.